Importing a large batch of sections into the section library, or opening a library file that holds very many sections, takes far too long. Every section name is looked up by scanning the whole library, so the time grows with the square of the count. The library also has no upper bound on its size, so a huge file or import is simply accepted. The wanted behaviour has three parts. A batch import should take time linear in the number of sections. Both files and imports should be refused, with a clear message, beyond a fixed maximum. A refused import must leave the library unchanged.

Today the only way to import sections is `PutSection`, one at a time. As I read it, each call looks the name up with a scan of the library, so importing thousands of sections compares every pair. `ParseLibrary` has the same shape: for each entry it calls `library.Find(s.name)` to catch duplicate names, which is quadratic over the file. Neither path puts any bound on how many sections a library may hold.

For loading, I keep the duplicate check but run it through an `unordered_set` of names already seen. Before parsing any entries, I refuse a `sections` array longer than `kMaxLibrarySections` as damaged, with a message that gives both counts. For importing, I add `PutSections`, which takes the whole batch. It maps every existing name to its position, keeping the first of a name the way Find does. It then walks the incoming sections, checking each name with `CheckSectionName` and giving each new name the next free slot. A name repeated within the batch maps to the same slot, so the later one wins, just as repeated `PutSection` calls would. Only after the total is known do I compare it with the bound, and throw if it is over. Because all the checks come before any mutation, a refused import changes nothing. That includes `implicitOne`, which I clear only once the checks have passed. The second pass moves each section into its slot. A section whose name exists replaces it in place, and the others are appended in order. Calling `PutSection` in a loop and checking the bound at the end would be simpler. It would leave the library half changed when the import fails, though, and each call would still do its own scan.

The tests should pin down three things. A name already in the library is replaced in its original position while new names follow in order. An import that would go past the bound throws and leaves the size as it was. A library file over the bound, or with a duplicate name, is reported as damaged. The header needs the constant and the declaration, and probably the import callers should move to the batch function.